The sources don't match the project's automated formatter. Message-map entries are indented, some lines run past the column limit, and there are similar drift issues elsewhere. As long as the code isn't clean under the formatter, a format check can't be enforced and every edit picks up unrelated whitespace noise. The goal is code that is formatter-clean, with no change in behaviour.

In this test file the entry inside QUORLIS_BEGIN_MESSAGE_MAP(CTestDlg) is indented four spaces. The formatter doesn't recognise the begin/end macros as a block, so it wants the entry flush left. The CCommaLocale constructor also has a single-line if that sets LOCPATH from QUORLIS_TEST_BINARY_DIR, and it goes over the column limit. The fix is to split it so the setenv call sits on its own indented line under the if. That is purely a layout change. The getenv check, the path built from the directory plus "/locale", and the overwrite flag of 1 all stay the same.

I could teach the formatter that the message-map macros are block delimiters, which would keep the indentation. I'm choosing to accept its default output so the configuration stays simple. The other dialogs and tests get the same reflow. Nothing in the logic moves, so the existing tests, including the comma-locale one, should pass unchanged, and the formatter check should now report nothing.